When a save of the settings is killed partway, two problems remain. The temporary file it was writing, which holds the password, stays in the working directory indefinitely. And if the save leaves behind an empty settings file, the next start-up loads it as a file of blank lines, so every setting comes up empty or zero. Instead, start-up should clear out stale temporary files from killed saves without disturbing a save another running copy may be doing now. It should also treat an empty settings file like a missing one: fall back to the defaults and write them out.

Today SettingsLoader::Load only checks that the credentials line is present. An input of zero bytes therefore passes as a short file, and every setting becomes blank or 0. At start-up, InitWorkingFilesIn writes defaults only when FileExists fails, so an empty file produced by a save that never wrote anything slips through to that blank load. I will make Load reject input with no lines at all, while still accepting a single empty line as a short file. I will also have start-up test QueryFileSize(files.SettingsFile) <= 0 rather than existence, so an empty or unreadable-size file gets the defaults and is saved afresh.

The file services now give each replacement its own temporary name (".new-" followed by a random suffix). That means leftovers can pile up, and the old fixed ".new" name may also still be lying around. Start-up calls RemoveLeftoverTemporaries on the settings file. I pass a minimum age, kLeftoverAge of 60 seconds, instead of deleting everything that matches, because a second running copy may be mid-save, and a save takes milliseconds. The cleanup runs before the About.txt reset and the settings save, so the save's own fresh temporary is never a candidate.

Tests should pin down four things. Loading "" fails and leaves the settings unchanged, while "\r\n" still loads. Start-up with an empty file yields the defaults, both in memory and on disk. Old temporaries are removed under both the new and the old naming. A recent temporary, a ".bak" file, and another file's temporary all survive, and the stored settings still load afterwards.